In the wizard, the dictionary fields are built as combos, but their pick-lists are never attached to them. This covers the tax-office head, the competent tax office, countries by name, countries by code, EKD codes and agricultural branches. Opening one of these fields offers nothing to choose from, so users must type values from memory.

Each field should open its own list from the database and put the chosen entry back into the field. The tax-office list must follow the installation's proposed-office filter and hidden codes. The agricultural-branch list must return the branch name when filling in wizard mode and the branch number otherwise.

Right now BuildEditors creates NaczelnikUS, WlasciwyUS, ListaKrajow, ListaKrajowSkroty, ListaKodowEkd and ListaDzialowRolnych through dictionaryCombo, but nothing gives them a drop-down form. Without one there is nothing to open. The browser forms already exist: TfrmNaczelinicyUrzedySkarboweBrow, TfrmUrzedySkarboweBrow, TfrmKrajeBrow, TfrmKrajeWymusSkrotBrow, TfrmKodyEkdBrow and TfrmDzialyRolneBrow. TwzForma::CreateDropDown builds one of them tied to a combo, and SetDropDownForm attaches it. So the job is wiring, not new UI.

Each list needs a database, so I wire them only when m_services.Database is set and leave the combos bare otherwise. Each one gets the modal-window service and the message box. I create the lists once, parented to the form, so they live as long as the host. Building a form on every open would redo the query setup and lose state. The tax-office list also takes o.proponowanyUSFiltr and o.kodyUSUkryte, which keeps the installation's restriction in force. The agricultural-branch list needs WizardMethod set to a lambda that checks GetMode() == TFillMethod::Wizard. I use a lambda rather than a fixed value because the fill method can probably change after the editors are built, and the answer should be read when the list is used. A small attach lambda keeps the six calls readable. The new headers have to be included. TfrmKrajeWymusSkrotBrow is probably declared alongside TfrmKrajeBrow in frmKrajeBrow_U.h, which I still need to confirm.

Tests should open each combo through the modal service, confirm the pick, and check the value that comes back. Countries should match by name, with the code variant returning the short code. Agricultural branches should return the name in the wizard and the number elsewhere. The tax-office list should hide the listed codes while the proposed filter applies.